In the live data page, the jobs that send a one-off command during the frame dispatch (the RPM signal pair, the stop before MAP sensor calibration, clearing faults, and the gas/petrol switching steps) leave the keep-alive frame counter where it was. The link's keep-alive timing probably runs on as if nothing had been sent, even though a command just went out. Each of these sends should count as link activity. The dispatch order these jobs depend on, and whether a frame draws a graph column, should also be covered by tests so later changes cannot quietly break them.

Each job handler runs from the long dispatch branch. Most set the next JobCode (jobLiveStopForSensor leaves it at 27); each sends its command with writeCommand or sendSettled, and returns FrameFlow::Continue or FrameFlow::End. None of them touches ctx.jobs.KeepAliveCount. That counter probably decides when an idle link gets a keep-alive, and sending a real command does not restart it. I want every command-sending handler to zero it: jobRpmSignalFirst, jobRpmSignalSecond, jobLiveStopForSensor, jobClearFaults, jobLiveGas, jobLiveGasEnter, jobLivePetrolRelease and jobLivePetrol. jobDataLog sends nothing that matters here and stays as it is.

Putting the reset inside writeCommand or sendSettled looks tidier, but those helpers probably have other callers, possibly including the keep-alive send itself. Resetting there would change behaviour outside this dispatch, and I would have to check every caller first. Resetting in each handler keeps the change limited to the jobs I mean. In jobLivePetrolRelease the reset has to come after the if/else, so it covers both branches.

These handlers depend on the order of tests in the branch, so I also want that order written down in a test. A code posted for a test that comes later runs in the same frame. A code for a test that comes earlier waits for the next frame. A handler that returns End draws no graph column that frame. The test sets JobCode, SavedJobCode (29) and LiveExitPending (only for 328), then feeds three identical frames through calcul. Before each frame it sets RequestMode back to 3, because job 23 stops the stream. After each frame it records JobCode and GraphX.

The cases are these. 133 goes to 134, then 0, with a column every frame. 328 goes to 327, then 23, then 0, with no column on the first two frames. 330 goes to 331, then back to the saved 29, with no column on the first two frames. 21 leaves 22 either way. It draws every frame when status word B is 0. When that word has bit 0x80 set, 75 sends and ends, so the first frame draws no column. To build the frames I need the headers for the frame engine, link state and live page state.